When a year has two semi-finals, the semi-final window for that year should show every entry of both in one list, ordered by place, with entries that share a place next to each other. The place and points columns must always show their widest value in full instead of being cut off at their design width. Picking a semi-final hit in the search window should open that year's semi-final window with the hit's own entry already selected and its details shown, even when another window for the year is already open.

Today SemiDetails::ShowEntries builds its table with buildSemiFinalTable over scanSemiSongFiles for the window's own year. It labels each row's place with r.label and never touches the column widths. So the place and points columns keep whatever width the design gives them, and a wide value can be cut off. ShowDetails finds the country's file through semiSongsPath and reads one record by number with SemiSongFile::read. It does not check whether that record is still valid, only whether its year is non-zero.

A year with two semi-finals has places that repeat: 1 to 12 in one and 1 to 11 in the other. I want one list that interleaves them by place, and the place column should show a bare number such as "1" for every row. The search side also has to know which record in a country's file a hit came from. Otherwise a semi-final hit can probably only open the year, not the row. The search's scanFile now carries the record number, counting from 1, on each hit, and the selection code in the semi-final window has to use it.

Rather than patch the old scan-then-build path, I am moving SemiDetails onto the shared per-year helper, semiFinalOfYear, and taking its table. The place text comes from placeLabel with the bare style, so the semi-final window and the other views share one set of rules for places. For the columns, I resize columns 0 and 4 to their contents and then keep the larger of that width and the design width. That way a column can grow to fit but never shrinks below its design. ShowDetails reads the country's whole file through CountrySemiSongs and rejects a record number that is out of range, has year 0, or is no longer valid. A record that became damaged after the list was built therefore shows nothing instead of garbage.

The edge cases I care about are these. First, the country list file names the countries in mixed order, so the ordering must come from places and not from file order. Second, the record number can be greater than 1 when an older year's entry comes first in the file. Third, a search hit should open a new window rather than reuse one that is already showing the same year.

The test builds Land01..Land12 as one semi-final and Other01..Other11 as the second. Each Other file holds a 2010 record first and the 2011 entry as record 2, and the countries are written from 12 down to 1. It checks that the first two fields of each row read 1|Land01, 1|Other01, 2|Land02 and so on, ending at 12|Land12. For columns 0 and 4, it checks that resizing to contents never makes the column wider than it already is.

The test then writes a language file with a SearchEngine section and runs a semi-final search for "Other07". It expects exactly one hit, and pressing Return on it must open a fresh SemiDetails window, not the first one. In that window the current row must read 7|Other07, the title box must show "Other07 song", and the hidden RecordsNo entry for that row must be "2".